The tab split and merge helpers only work when the caller passes a cart, so editor code has to fetch the currently loaded cart and check it for null every time. I want a shorthand that acts on the loaded cart and does nothing harmful when no cart is loaded.

Today splitting a cart's code into tabs and merging the tabs back take an explicit cart. The existing tests, such as the one checking that a merge never takes another cart's tabs, pass carts in directly. Most real callers probably just want the globally loaded cart from machine/loaded_cart.h. Making every caller pass it and guard against null repeats logic and invites crashes. So I'll add argument-free forms that read loaded_cart. When it is null, the split is a no-op and the merge returns 0. Otherwise they forward to the cart-taking versions. I prefer thin wrappers over giving the existing signatures a default argument, so the explicit versions and their callers stay as they are.

The test has to pin down the null path: split does nothing and merge returns 0. It also covers a real round trip. Code of "p\n-->8\nq\n-->8\n" should split so that tab 1 is "q". Merging should drop the empty trailing tab, leave the code as "p\n-->8\nq", and report a length of 8. The test must save and restore loaded_cart, so other tests are unaffected.